When the regulator accepts a PAS file, it appends a ~FILE VERIFICATION section. That section holds a tracking ID, a submission/acceptance date, a submitter and the licensee name. Today the converter does not recognise these lines, so they are reported as errors and the facts they carry are lost. The converter should read the section in files of every type, whether it comes first or last, and show its rows on the general sheet with the table texts. It should also keep the four values available to the conversion. The regulator writes WTCNUM, WTCDAT and WTCSUB without a trailing dot, but copied files may have gained a dot or lost the one on COMP., so both spellings should be accepted. The licensee must not overwrite the well's company.

Header sections are built by `build`, which turns each entry's `patternMnemonic` into a regex. The regex is the head, then the escaped mnemonic, then the value group, so a mnemonic matches only exactly as the table writes it. That suits ~VERSION, ~WELL INFORMATION and ~TEST DATA. It does not suit the verification section, where the regulator's own three mnemonics have no dot, and files that pass through other hands may add one or drop the dot from COMP.

I don't want to list both spellings as separate entries, because that would double the table and the row numbering logic. Instead I add a per-section switch to `build`, defaulting to the current behaviour so the existing sections are untouched. When the switch is set to optional, `build` strips a trailing dot from the mnemonic before escaping it and appends an optional escaped dot to the pattern. The shown mnemonic stays as the table writes it, so "COMP." still appears even when the file wrote COMP. The new section gets four entries: WTCNUM, WTCDAT, WTCSUB and COMP. Each uses the new effects for tracking ID, submission date, submitter and licensee.

COMP. here must not map to kCompany, or the licensee would replace the well's company. That is why it gets its own effect. Elsewhere the header declares the new section and the effects, the converter gets a dispatch entry and a handler, and scanning has to pick the section up even when it stands last. Tests should cover several things: the four rows and their texts, the stored values trimmed, and the company staying intact whichever section comes first. They should also cover the dotted and undotted spellings and loose spacing, rejection of WTCNUMBER and of a mixed-case section name, and an unchanged error count when the section is prepended or appended to each example file.